Several sources, including the message-code parsing and formatting code, its header and the alert-log tests, do not match the formatting the project's formatter produces. Short function bodies sit on one line, a short guard is split across two, trailing comments are misaligned, and some lines are too long. Please bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change.

In this file, IsAsciiLetter, MessageCode::IdText and IsMessageCode each keep their whole body on the declaration line. The formatter wants these bodies on their own lines. The letter guard in FormatMessageCode has its throw on a second line, which the formatter would join, since it fits within the column limit. The sibling files drift the same way. The header's trailing comments on Type, Id and Shown are one column off from the comment on Arguments. The tests have single-line helpers, over-long calls that need wrapping (the limit is probably 100 columns), and a cases table the formatter wants to pack several entries per row. The fix is to run the configured formatter over these files rather than adjust by hand, so the output matches exactly what a check would produce.

Nothing semantic should move. The letter range check, the digit check and the kMaxIdDigits bound of 6 stay as they are, and so do the "-" prefix in IdText and every exception message. The test expectations keep their strings and byte sequences. The cases table only changes layout. The existing tests are the guard here and should pass unchanged. The main thing to confirm is that running the formatter again over these files produces no further changes.